Two problems on the Files page of a list window. Some of its buttons ("Add folder", "Insert row", "Copy row") share Alt keys with other captions shown at the same time, so the shortcut does not reliably reach the button. Also, sorting the file grid changes the saved order but does not mark the list as changed. Sorting an already sorted grid should not mark it changed.

The button captions in buildFilesPage put the mnemonic on F, R and C. With the window shown, these letters are probably also claimed by other captions the user can reach, such as the main menu bar or other controls on the page, so Alt+letter is ambiguous. I move the mnemonics to letters that look free: D, O and Y. Mnemonics on other forms are being moved too, and a whole-program test gathers every Alt caption a window shows and reports keys that two captions share. That test should cover the Files page, and my new letters have to pass it.

sortFileGrid stable-sorts the rows bytewise by pathMask and writes them back with setFileRows. It never calls setFilterHasChanged, yet the files are saved in the new order, so the list can be closed without a prompt and the order is lost. I keep the comparator in one lambda. I check it with std::is_sorted first and return early, so a no-op sort writes nothing and does not mark the list dirty. Only when the order really changes do I set the rows and call setFilterHasChanged(true). Equal names keep their order because stable_sort is still used. Tests should pin down both cases: sorting an unsorted grid marks it changed, and sorting a sorted one does not.